A chat makes one message bubble per message, so the bubble's setup cost is paid many times. Today the bubble's document has to hand over each of its parts and four density values one by one, and every hand-over lays the bubble out again. The texts are also measured more than once. On top of that, the first action button is wired up differently from the extra ones. I want the bubble to find its own parts, lay out its texts once, show the right text when a message's text changes, and report every button press the same way, so long chats build faster.

Today MessageBubbleBase exposes timeLine, shadow, bubble, messageText and firstActionButton as object properties, plus edge, gap, timeLineMargin and textInset. The document assigns all nine. Each part setter goes through watch(), which unwatches the old item and adds a listener. Most setters then call layout() or rebuild the buttons, and setBubble also connects the radius signal. Inside layout(), the width cap reads m_messageText->implicitWidth() when there is no column, and again when sizing the text. Asking a QQuickText for its implicit width re-runs its text layout, so one message's text can be laid out more than once. Multiplied by every message in a chat, this overhead is what I want gone. ButtonRectangle has the same kind of cost through its label and mouseArea properties and its use of the label's implicit size.

My plan is to stop taking parts through properties and to take them in itemChange as ItemChildAddedChange arrives, only while the component is not yet complete. The header will state the order the document must follow: the time line (a Text), then the shadow and the bubble (Rectangles), then, inside the bubble, the message text and the first action button. The first Text becomes the time line. The first Rectangle becomes the shadow and the second becomes the bubble. When the bubble arrives, I walk its childItems for the first QQuickText and the first ButtonRectangle. That walk relies on the bubble's own children already being in place when it is parented, and I should verify this with the QML engine's creation order, because otherwise the message text and button would silently be missed. ButtonRectangle gets the same treatment: its first Text child is the label and its first MouseArea child is the mouse area. The four density values become one list of four. A list of any other size is ignored, and a correct one costs a single layout().

Since each slot is now filled exactly once with a non-null item, watch() can drop its unwatch and null check. It can also pick kTextChanges for the message text by itself, without the caller passing the change types. The header can use forward declarations for QQuickRectangle and QQuickText. The source then needs those private headers, plus buttonrectangle.h for the cast.

To measure the text only once, layout() takes the text's present width as its natural width until a width has been set on it (widthValid false), and uses implicitWidth only after that. The result is still capped at 0.75 of the column's width when there is a column. ButtonRectangle::sizeToLabel likewise uses the label's width and height, since nothing sizes the label. Once the text has a set width, a change of text needs a fresh measurement, so setText calls layout() directly after it updates the shown text.

For buttons, the first button's click is connected natively to the same slot as the extras, which I rename buttonClicked. That slot looks the sender up among m_extraButtons and otherwise reports m_actions.property(0), passing the result through reportPress. The first button's text is set from the entry's name, shared with createActionButton through a small nameOf helper. The checks in setActions and componentComplete no longer need m_bubble, because the first button is only ever found inside the bubble.

Tests should check that a bubble's parts are picked up by declaration order. They should check that text wider than 0.75 of the column is capped, that short text keeps its natural width, and that changing the text resizes the bubble both up and down. Pressing the first button should report the first action and pressing an extra button its own entry. A density list that does not have four entries should change nothing, and a button should size to its label plus the paddings.